The settings and version dialogs each define their own copy of the orange background colour, and the settings dialog does its own screen centring. FolderList and FileList each carry the same hand-written "run once on the next event-loop turn" pattern. The duplication should be collapsed into shared UI helpers so the copies cannot drift apart.

Today `f2` and `br` each have a file-static `dialogColour(255, 192, 128)`, and `f2` centres itself with its own `QGuiApplication::primaryScreen()` block. I'm moving the colour into the UI header as an inline const and adding a `centreOnScreen` there, with the body in the UI source file next to `setBackground`. FolderList::reload and FileList::markStale both test a member flag, set it, queue a lambda on `this` that clears the flag, then do the work. A header template, `runOnNextTurn`, taking the context, a reference to the flag, and the work, captures that pattern.

The flag is captured by reference, so it has to be a member of `context`. Because the call is queued on `context`, Qt drops it if the object is destroyed, and the reference never dangles. Checking the flag first keeps the coalescing: several requests before the next turn give one run. Tests should check that repeated `markStale` calls cost a single read and that a deleted list never runs its queued work.